The renal patient report, whether saved or printed, has no reliable way to carry an identifier for the patient in its header. Before producing a report, the user should be asked for an optional identifier, such as a record number or code, and reminded that the report holds health data. The answer should head the report on a single line.

If the user cancels the question, the report should be cancelled too. The answer should be remembered for that patient and offered again next time. When nothing has been typed yet, the identifier entered on the follow-up should be offered instead. A new patient should start blank.

Today reportReady first hides GRAFICA. When m_model.calculated() is false it notifies RenalReportNotCalculated and returns false; otherwise it returns true. The header's patient identifier comes only through setReportExtras, whose callback fills it from other screens. I plan to make the calculator own the identifier. reportReady will ask for it through a new Platform::askText, whose field is capped at a maximum length. A nullopt answer returns false, which, judging by the test, stops both the save dialog and the print. The answer is stored with simplified() so tabs and line breaks become single spaces, then cut with left(PatientIdMaxLength). patientReport copies it into content.patientId.

Choosing what to offer is the subtle part. I want an empty string the user typed on purpose to stay empty, even when the follow-up series has an ID. So an m_reportPatientAsked flag decides whether m_patientIdSuggestion is consulted, rather than relying on emptiness alone. resetInputs clears both the identifier and the flag, so the next patient gets the follow-up suggestion again. The Platform interface gains askText, and the fake and headless platforms implement it; the fake records the questions and offered texts and truncates answers the way the real field would. The extras comment drops its mention of the patient identifier, and the wiring of the suggestion to the follow-up screen still needs doing.

The test should pin down several things:
- cancelling stops both the save and the print;
- the question text mentions health data;
- whitespace is collapsed into the header line;
- the identifier is offered again on the next report;
- a long entry is truncated;
- a deliberate empty answer persists;
- a new patient brings back the follow-up ID.